The game's dialog boxes always show their text in Chinese, the language the game is written in. Players on an English or other desktop can't read the prompts or confirmations. The dialogs should appear in the player's desktop language when a translation exists. The test fakes should still let tests check which message was asked and with what values.

Today askOkCancel and tellOk on PlatformServices take a finished std::string. That means the game formats its message before the platform sees it, so there is nothing left to translate. The fix is to pass a PlayerText instead: the source text plus its placeholder arguments. The Qt side can then look the text up in the installed language and fill in the placeholders in a single pass, so an argument that itself contains "%2" shows as it is. I'd rather pass the untranslated source than translate in game code, because that keeps Qt out of the game logic and lets the fakes assert on stable source strings.

Every override has to follow the new signature: QtPlatformServices, BenchPlatform, QuietPlatform, ScriptedPlatform, and this FakePlatform. FakePlatform::Call keeps `text` as the source text and gets a defaulted `arguments` vector. Because it defaults, the existing brace-initialised Beep and Repaint records still compile. Tests should pin down both the source text and the exact arguments passed for each dialog.